Parsing a number in a text like "150.50", where the locale's thousands separator is a point, skips the point as grouping and yields 15050. A thousands separator should count only when exactly three digits follow it. Otherwise the number stops there, so a decimal point the settings do not know is not read as a hundredfold value.

In parseNumber, the loop collects digits and skips a ThousandsSeparator whenever digits have already been seen and the next character is a digit. So "150.50" with a point as separator runs straight through to 15050, which silently misreads a value written with a decimal point the settings do not expect. A real grouping point always stands before exactly three digits. It is followed by the end of the text or by something that is not a digit. I will put that check in a small helper next to isBlank. The helper looks at the three characters after the point and at the one after them.

I use an ASCII-only digit test because QChar::isDigit also accepts other scripts' digits, and the branch above appends chars as ASCII. Now "1.234" and "1.234.567" still group, while "150.50" and "1.2345" stop at the point. The point then either ends the number or is left to whatever handles an unknown character, which I still need to check. A point at the very end, or one with fewer than three characters left, does not count as grouping. Tests should pin down all of these cases.